The cleanup of what killed runs leave in a backup folder can delete a database that still holds real data. A restore puts a new file in place, points the connection definition at it, and only then renames the old database aside. If the run is killed between those last two steps, the old restored file is left under its "restaurado" name, and the next run deletes it as an untaken restore. Whatever was entered in it is then lost. Cleanup should remove only restores that were never taken, and keep a database that a newer restore had just replaced.

Today the leftovers cleanup treats every NAME-restaurado-STAMP.fdb, with or without .parcial, as debris unless it is `inUse`, the database the connection definition names. It removes such files only if they were last modified before `runStart`. The folder lock keeps a second run out, and a run at work keeps touching its own files, so those two guards cover files still being written. They do not cover the order in which a restore hands over. The definition is repointed at the new file first, and the old file is renamed to the "substituido" form afterwards. A kill between those steps leaves two restaurado files. The newer one is now in use. The older one is the database people were working in until moments ago, and the current rule deletes it.

The stamp in the name tells the two cases apart. A restore that was never taken was written after the one the definition names, so its stamp is later than the stamp of `inUse`. A file the definition used to name, and that a stopped restore had replaced, carries an earlier stamp. So the rule I want is this: a finished restaurado .fdb is removed only when its stamp is later than `inUse`'s. The .parcial form is still always removed, because a half-written restore is never a database anyone used. I prefer this to guessing from modification times, because the old database may have been written to recently and its mtime says nothing about hand-over order. The names already follow a fixed stamp layout, so comparing the stamps as text orders them by date.

There are edge cases to keep. A name like ulmora-restaurado-anotacoes.fdb has no stamp and must never match. The "substituido" file is not a restore leftover and stays. The remaining categories keep their current rules: provisional .fbk.parcial files, -verificacao.fdb scratch databases, and manifests whose .fbk is missing. `inUse` might not be a restaurado file at all, for example the original database. I still need to check how the implementation derives its stamp in that case and what it should do then. Keeping files when in doubt seems the right direction, since a stray file costs disk space and a wrong deletion costs data.

Besides the function, its header comment has to say this. It should separate "never finished" (.parcial) from "never taken" (dated after `inUse`) and explain why an earlier-dated restore stays.

The test should be data-driven over one folder. The folder holds an in-use ulmora-restaurado-20261002-120000.fdb and an existing copy, plus one candidate file per row. Each row states whether that file is removed, and the test checks both the returned list and whether the file still exists on disk. The key rows are a restore dated 20261003, which is removed, and one dated 20261001, which is kept. Next to them are the in-use file, the substituido file, an unstamped name, a manifest with its copy, and a manifest without one. A second step gives the same file a modification time after `runStart` and checks that nothing is removed. That confirms the guard for a run at work still applies.